Temporary directories made by the tests are cleaned up only when a test reaches its final cleanup step or teardown. When an assertion stops a test early, or no directory can be made, cleanup can be skipped or go wrong. Cleanup should happen every time and never touch anything else.

Right now the DirWalk fixture calls makeTempDir in SetUp and removes the directory in TearDown by running "rm -rf" on it. makeTempDir falls back to "/tmp" when mkdtemp fails, so in that case the teardown would run rm -rf on /tmp. Several of the other tests clean up with a trailing runProgram call at the end of the test body, and a failing ASSERT returns before that call is reached. I'm swapping the function for an RAII TempDir. Its destructor calls std::filesystem::remove_all with an error_code, so it never throws, and it skips removal when the path is empty. A failed mkdtemp leaves the path empty, with no fallback.

In DirWalk I hold a const TempDir member and initialise dir from tmp.path(). Members are initialised in declaration order, so tmp has to be declared before dir. TearDown goes away. Something has to pin down the failure case: SupervisorTest now asserts that dir is not empty. DirWalk does not check this, which is probably worth a look. A test could check that the directory is gone after the object is destroyed and that an empty path triggers no removal.